Polling a fleet of a few thousand miners through the libcurl-backed HTTP engine does not scale as it should. Every request draws on one shared pool of kept-alive connections, and libcurl 7.88 walks that whole pool each time a request ends. With one connection kept per miner, a polling cycle therefore costs roughly the square of the fleet's size in CPU. Each request also carries libcurl's default 16 KB receive buffer, even though a miner's reply is only a few KB, so memory use grows with the number of requests in flight. A failure to start a request is also silently ignored. Per-cycle cost and memory should grow linearly with the fleet, keep-alive reuse must still work, and a request that cannot start should report a failure.

Today the engine creates one multi handle and caps the idle connections it keeps with CURLMOPT_MAXCONNECTS, set from max_cached_connections, which defaults to 8192. Every easy handle goes into that multi, so all kept connections sit in one cache. In libcurl 7.88 a finished transfer walks the whole cache of the request that ended. With thousands of miners that is thousands of entries walked thousands of times per cycle, which is the quadratic cost. Receive buffers are left at libcurl's default of 16 KB per easy handle. The return value of curl_multi_add_handle is ignored, so if it fails the transfer still counts as in flight and its result never arrives.

I will split the cache rather than shrink it, because shrinking would break keep-alive reuse, and the fleet needs one kept connection per miner. The constructor will create a set of CURLSH handles that share CURL_LOCK_DATA_CONNECT, sized by a new connection_caches option that defaults to 64 and is never allowed below 1. Each request is attached to one share, picked by hashing the URL's "host:port". The key must be host and port, not the full URL, because the cache decides which connections a request may reuse. Two requests to the same miner must always land in the same cache, or reuse breaks. If curl_share_init fails part way, I stop with fewer caches, which is still correct. If none are created, the caches_ vector stays empty and requests fall back to the multi's own cache. I will parse the host with a small string_view helper: it skips past "://" and stops at the first '/', '?' or '#'. A URL without a scheme falls back to the whole string, which is still a consistent key.

The shares are touched only by the event loop thread, so no lock callbacks are needed. They must be freed in the destructor after curl_multi_cleanup, because the multi may still hold connections that belong to them. CURLOPT_BUFFERSIZE is set from a new receive_buffer_bytes option, 4096 by default. A failed curl_multi_add_handle now records a "cannot start the request" response under the batch mutex, notifies the waiter, and skips the in-flight count. The header needs the two new options and the caches_ member. I also fix an include-order nit and add <string_view>.

Tests should show that a single miner still reuses one connection across calls. The load benchmark should count miners that accepted more than one connection, which should be zero, and confirm that CPU per cycle stays within its ratio at fleet scale.